Several small accessors in the clock module (GetTickCount, GetClockMode, ClockGeneration) are written as single-line function bodies. The rest of the file puts bodies on their own lines. These should match the file's prevailing brace style so the code reads consistently and formatter output stays stable. Behaviour must not change.

GetTickCount truncates GetTickCount64 to 32 bits with a static_cast. GetClockMode returns the loaded mode from State(). ClockGeneration returns the loaded generation counter. Each is written with its body on the same line as the signature. Neighbouring functions such as SetClockMode, Sleep and WaitClockChange open a brace and put statements on following lines, so these three stand out. This is most likely what a formatter configured to disallow short functions on a single line would produce.

I am only reflowing each body onto its own line. The expressions stay exactly as they are: the same cast, the same atomic loads, the same default memory ordering. I am not touching logic, signatures or the other functions. No test change is needed. Existing clock tests should pass unchanged. If a formatting check runs, it should now accept this file. It is probably worth running the formatter over the project to see whether other files have the same one-line style.